Some test helpers are locked inside single test files. The helper that drags files over the main window and drops them sits in the window test file. The water file where every cell is water and no two neighbouring cells share a level is built inside the scaling test, along with the lookup from a painted colour back to its level. New tests need them: the map window's canvas at each scale factor, and pictures dropped on the window. These helpers should be shared, behave exactly as they do now, and not be copied into every test that uses them.

Right now `dropOn` is a free function in an anonymous namespace in the window test file. It builds URL mime data and sends a drag enter to the form's `windowHandle()`. If the enter is refused, it sends a drag leave and returns false. Otherwise it sends a drop, processes events so the dropped file is opened, and reports whether the drop was accepted as a copy. The scaling test has a private `patternFile()` that fills a `WaterFileBuilder` inline. Level (x + 3y) mod 15 goes on both grids, with heights 1 to 15. It also has a static `levelOfColour` that scans `LevelColors` for a match. Nothing is wrong with any of these; they just can't be reached from elsewhere.

The need comes from the tests I'm about to write. The scaling test is extending to the map window's canvas, which will probably live in its own driver and need the same pattern file and colour lookup. The window tests are gaining drop cases for pictures, and the map window accepts drops too, so more than one file will drive drops. Copying the helpers would let them drift apart.

The test fixture header is the natural home, since every window test already includes it and it already holds inline helpers like `pressIn` and `sampleWaterFile`. I'll make the functions `inline` there rather than adding a separate source file, which keeps the test build unchanged. I'm splitting the pattern into `patternWaterFile()`, which returns the builder, and leaving the path handling in the scaling test. That way each caller picks its own temporary directory and file name.

A few details matter in the move. The header has no `using namespace kelvarin`, so `highCellOf`, `lowCellOf`, `LevelCount` and `LevelColors` need qualifying. The heights and grid indices get explicit `std::size_t` casts so the header compiles cleanly wherever it's included. The header also needs `QDragEnterEvent`, `QMimeData` and `QWindow`, which the window test file pulled in for itself. Every line of behaviour stays identical: the same offered actions, the same `processEvents` after the drop, and the same copy-action check.

After the move I'll delete the originals. That means `dropOn` in the window test file, and `levelOfColour` plus the inline pattern loop in the scaling test, whose `patternFile()` becomes a call to `patternWaterFile().writeTo(path)`. The first proof of the refactor is that the existing drop and scaling tests still pass without edits beyond that. Then the new picture-drop rows and canvas scaling rows can use the shared helpers. They should pin down that a refused drag returns false, and that every painted pixel maps back to a valid level.